The commissioning report drags in the window's settings-controls struct just to print the PLC serial line and to run the table check. It is a widgets-free PDF writer, so the report should draw everything from the saved project settings and the table alone, and its table check should match the variable list's.

Right now ReportContents carries a SettingsControls copy. settingsSection reads the baud, data-bits, parity index and stop-bits texts from it. tableCheckProblems takes it and passes it to buildDownloadPlan. tableCheckProblems also rebuilds the per-row check itself, calling checkVariableDraft on draftOf for each entry. So the report states the serial line as the boxes show it, not as the project stores it, and a caller has to fake UI state to get a report. I want to drop the field and the parameter. The serial texts will come from settings.SerialWord through serialword helpers, and the per-row loop gives way to problemTexts(checkTable(table)), the same whole-table check the variable list uses. buildDownloadPlan then takes only settings and table.

The parity index from SerialWord still needs the bounds guard against ParityItems. applyScanLine is the other piece in the core that touches SettingsControls. It moves next to the scan window and its test joins the settings-controls tests, so LineScan and the report no longer depend on the widget-facing struct. Every caller of tableCheckProblems and buildDownloadPlan still needs a look. A test should pin that the serial row comes from SerialWord.